The per-sample converter API (SampleConverter, ConverterForRate, the ConvertFrom* functions) is being dropped in favour of block conversion. This test helper still calls it. It should get its expected output another way and keep checking the same conversion results, so the test keeps building and stays meaningful.

ConvertWhole builds the expected 8 kHz output for a whole input stream. Today it resets a RateConverter, looks up ConverterForRate(rate) and feeds the samples one at a time. That per-sample entry point is going away from the rate converter header, which will only offer BlockConverterForRate, so this helper will no longer compile. I could call the block converter one sample at a time, as the converter-count tests now do. But the shifted_reference helper in the resample tests already converts one sample at a time behind a Convert(converter, sample, &out) call that returns whether an output came out. The resample tests already use it as the reference for the block path.

So I'll swap the include for resample/tests/shifted_reference.h and build the converter with shifted_reference::Make(rate). The loop stays the same. The header now spells out that the sample-by-sample sum is what gets computed, so the reference should give the same outputs the old per-sample path did. The existing assertions in this file can stay as they are. They should still pass unchanged, which shows the expected outputs did not move.